This test file still checks three helpers that are leaving the unit it covers: the slide-show filter that decides which file kinds a slideshow applies to (SlideAppliesTo), the playback-rate texts for the tooltip and panel, and the window caption shown while a file plays. Once those helpers are gone from here, these tests no longer build or no longer test this unit. The file should keep only the checks for what the unit still provides, such as slide intervals, the quick-path rule and the slide-show timer. The suite should then build and stay focused.

The file now has three tests for behaviour that no longer belongs to this unit. SlideKinds.PicturesOnlyOrEveryFile runs a table through SlideAppliesTo. In that table, kind 0 accepts jpg, JPEG, Gif, bmp and png, and rejects avi, tif and an empty extension. Kind 1 accepts anything, and kinds 2 and -1 reject. RateTexts.PositionTenthsWithOneDecimal turns slider positions into rates with RateOfPosition and checks RateText and RatePanelText, for example 15 giving "1.5" and "1.5 x". PlayingCaption.SizeWithoutItsPadding checks that the padded size "     1,234" becomes "(1,234KB)" in the title joined with " - ". These helpers are probably being moved or dropped in the accompanying work, so these tests would either fail to link or pin behaviour this unit no longer owns.

I remove the three tests whole and do not rewrite them. Keeping them against stubs would test nothing real. If the helpers move to another module, that module's tests should carry these cases, and I need to check whether they already do. That check matters most for the padded-size trimming and the case-insensitive extension match, which are easy to lose. The other tests stay as they are: SlideInterval.ThirtyTwoBitsForEverySetting, QuickPathRule.WatchedToEndIsConsumedOnlyByMode1 and SlideShowTimer.ArmsOnlyWhenOnAndTheKindTakesTheFile.

One thing needs care. SlideShowTimer's name says the timer arms only when "the kind takes the file". That test probably still depends on the same kind-and-extension rule, perhaps through a different entry point. I want to confirm that it still checks the pictures-only against every-file split, so the coverage does not disappear with SlideKinds. I also need to check this file's includes and any helper declarations it uses, and drop those that only the removed tests needed, such as the tuple include if nothing else uses it.